Two tests in the Unit 5 replay suite put a gtest EXPECT_EQ straight under an unbraced if that is itself the body of a for loop. Because EXPECT_EQ expands into its own if/else, compilers such as GCC with -Wdangling-else (part of -Wall) warn about an ambiguous else. That noise gets in the way of warning-clean builds. The tests should compile without this warning and keep checking exactly what they check today.

Right now, in EachItemErasesItsOwnAreaAndComesBackToTheMenu, the loop over kUnitStart, kNarrowErase and kPageErase asserts that every marker other than c.erase never shows up after the menu. In RectanglesWithTheirArcsThenTheIdentityLinkedByTwoArcs, the loop over text lines asserts that nothing after arc4 uses colour " c=3 ". In both places the EXPECT_EQ, with its streamed message, is the unbraced body of an if. The gtest macros expand to a switch/if-else construct, so the compiler sees a possible dangling else and warns. The behaviour is correct today, but the warning is real, and it is the kind that gets promoted to an error under -Werror.

The smallest fix is to brace each if body. I could instead fold the condition into the assertion, for example by filtering the loop, but that would change the shape and the diagnostics of the tests. Bracing leaves the logic and the failure messages exactly as they are. A rebuild that no longer emits the warning, with both tests still passing, is enough check. Other unbraced EXPECT_ uses elsewhere in the suite probably deserve a quick look too.